When a script passes a character id that is not a number at all, such as a name, a table or nil, it is silently read as 0, and the script then acts on host character 0. Instead, this should raise a script error that names the function and the argument. The same should hold for non-number entries in id lists.

Today `id` in vesk2::lua_args accepts a Lua integer, a numeric string, or a float with an exact integer value, and turns anything else into 0. That folds two different cases together. A number that is not a valid id, such as a fractional float, becomes 0, and so does a value that is no number at all. The second case is the dangerous one. A script that passes a character's name or forgets an argument ends up targeting character 0, which is the host, and nothing reports it. I could reject every bad number as well, but that would change behaviour for existing numeric inputs, so I keep numbers giving 0 and make only non-numbers an error.

Because `list` calls `convert` for each entry, it inherits the new check when `convert` is `id`, and its comment should say so. The error text needs the function's name and the argument's position. I should check how the other raising helpers, such as `text`, build their messages and follow the same form. Tests should cover several cases: nil, a table, and a non-numeric string each raise an error naming the argument; "5" and 5.0 still give 5; 5.5 still gives 0; and a list with a string entry raises.